When a picture is drawn at a scale above 1 (for example three times larger) with a one-pixel pen, the canvas hands every outline, line batch and small box or ellipse marker to QPainter's general stroker. On pictures with many markers or long outlined curves this is far slower than the unscaled case, which already writes pixels directly. Scaled drawing with thin pens should be as fast as unscaled drawing. The result should look like Qt's: the same width and pixel count, with at most one-pixel edge shifts and small differences at joints.

Today the canvas has a fast path only for unscaled raster pictures. `CosmeticPen()` is true only when `PenWidth_ <= 1`, `Scale_ == 1` and `Raster_`. `DrawFast` fills polygons straight into the picture's memory through `Fill_`, and it outlines them with `RasterOutline`, but only when that cosmetic pen applies. As soon as `Scale_ > 1`, the one-pixel pen becomes a `Scale_`-pixel-wide stroke. Polygon outlines go back to `ApplyPen` and the painter, and so does everything in `DrawLines`. `DrawBox` always calls `ApplyPen`/`ApplyBrush` before drawing through the painter. That means QPainter strokes a wide path for every marker, which is where the time goes on scaled pictures.

I want a small raster stroker that draws wide pen segments and closed outlines directly into the same `PixelTarget` that `Fill_` uses. I'll construct it next to `Fill_` in the constructor, only when `Fill_` exists, and keep it in a `Stroke_` member. I'll also add a predicate mirroring `CosmeticPen`, `ScaledPen()`, for `PenWidth_ <= 1 && Scale_ > 1 && Raster_`. One consequence is that `Stroke_` exists only when `Fill_` does. Every use therefore has to sit behind a check that implies `Fill_`. `PlainPainter()` probably covers that, since `DrawFast` already dereferences `Fill_` under it, but I need to confirm this before relying on it in `DrawLines` and the box path.

There are three call sites. In `DrawLines`, when `ScaledPen() && PlainPainter()`, I set the pen colour and width `Scale_` and stroke each line with its end points multiplied by `Scale_`. In `DrawFast`, the outline condition widens to cosmetic-or-scaled pen. When `Scale_ > 1`, the outline goes to the stroker's closed outline over the device points; otherwise `RasterOutline` stays as it is. I considered extending `RasterOutline` itself, but that draws single-pixel lines. A wide pen needs real width and joins, so a separate stroker keeps the cosmetic path untouched.

For boxes, I'll add a `DrawBoxFast` that runs before `ApplyPen`. It applies only when the box lies within the guard and has `w > 0` and `h > 0`. The degenerate dot or line cases, and the clipped cases, keep their current code. `DrawBoxFast` declines when `Scale_ == 1`, when a visible pen is not scaled, or when the painter is not plain. Ellipses become a filled ellipse ring for the brush, plus a ring from radius plus `n/2` to radius minus `n/2` for the pen, which centres the pen's width on the path as Qt does. Rectangles fill with `FillConvex` and are outlined by the stroker over integer corners. Casting the corners to `int32_t` could overflow for huge coordinates, but the guard check should keep them in range; I should still confirm that the guard bound times `Scale_` fits.

Exact agreement with Qt is not realistic for wide strokes. Edge pixels whose centres lie almost on the boundary can round the other way, and miter joins can differ near vertices. The existing test that compares `CanvasPainted` and `QtPainted` for equality at scale 3 with a pen will break, so it has to relax in that case. The new test should allow a differing pixel only if the other image has that colour in the 3×3 neighbourhood around it, or if it lies within about the miter reach of a scaled vertex. I'm using 2·scale + 1.5 for that reach. The test should also check that the count of red outline pixels stays close to Qt's, to catch a stroke that is too thin or too thick. Fill-only cases and scale 1 must stay pixel-identical.

Beyond that test, I'd like coverage of `DrawLines` and of box and ellipse markers at scale > 1. Counting pen pixels there against Qt would catch errors in radius and width, and it would confirm that the inner ring radius keeps the outline's width right.